Contrast adjustments are recognised as straight-line byte curves, but they still run through the general linear kernel. Most of them should instead use a cheaper 16-bit-lane kernel. The contrast test must keep passing and must show that this cheaper path is the usual case, not a rare one.

ByteCurve tries the curve kinds in order: identity, then FitLine plus Reproduces for kLinear, then square, and so on. The contrast test builds tables for p from -100 to 100. It counts how many come out as kLinear and expects at least 190. I am adding a kShortLine kind that is tried before kLinear. FitShortLine searches near a guessed slope for a slope in 0..32767 and a 16-bit offset whose sums never saturate. ApplyShortLine then computes each product as (v << 8) times slope, keeping the high half, eight lanes per SSE2 half, with a scalar tail. Because kShortLine is checked first, curves that used to count as linear will now be reported as short lines. That alone would break the existing count.

The test therefore has to count both kinds towards the 190. It should also count short lines on their own and require at least 150, so the new path is shown to actually be taken. ExpectAppliesTable still checks every curve byte for byte, and Reproduces runs both the vector body and the tail. Together these catch any mismatch from rounding or saturation. The p = 0 identity check stays.